The LZ encoder keeps its own private copies of the format's numbers: the length and short-distance tables, the 60 distance slots, the main-table symbol numbers, the window limit, the match-length bonus rule and the offsets into the 404-entry table set. The decoder and the symbol-statistics code keep copies of their own. The three must agree exactly, but nothing ties them together, so a fix in one place can quietly break round-trips. I want the encoder to take all of these values from the single shared definition of the format, with no change to its output.

Today the encoder carries kLengthBase, kLengthBits, kShortBase and kShortBits as file-local arrays. It builds the distance slots at runtime in a DistanceSlots struct, behind a function-local static, from a slotsPerBits pattern of 19 entries. It also defines kMainOffset, kDistOffset, kLowDistOffset, kRepLenOffset and kLengthCodes = 20. Everywhere else it writes raw numbers: symbols 256, 257, 258, 259 + index, 263 + index and 271; low-distance symbol 16 with a repeat count of 15; the `slot <= 9` split; the 0x400000 window; and the bonus of +1 from distance 0x2000 and +2 from 0x40000 in both matchFits and match. The decoder has its own named copies of the symbol numbers. The stats code has its own short tables and offsets, and it even recomputes distance bits with a slot/2 − 1 formula.

The cause is simply that the components do not take the format from the shared header the decoder already includes, so every component restates it. I plan to make the encoder include lz_token.h and rely on the constants the unpack side's lz_codes.h provides through the encoder header. That gives a single distance-slot table, kDistanceSlotTable. It also gives the symbol numbers (kSymbolEndOfBlock through kSymbolLongMatch) and the table-set layout (kMainSymbols, kDistLengthsAt and the rest). The alternative would be to keep local copies and add a cross-check test, but that still leaves two places to edit. The decoder's tables are the ones that define the format, so the encoder should read from them.

The match-length bonus deserves care. matchFits used to accept lengths from 3 + bonus to 258 + bonus, and match wrote length − bonus − 3 into the long-match slot. I'll express both through lzMinMatch and lzMaxMatch. I still need to confirm that lzMaxMatch(distance) equals lzMinMatch(distance) + 255, so that the biggest encodable value lands on the last length slot. I also need to confirm that kFirstLowDistSlot is 10, so that `slot < kFirstLowDistSlot` means exactly the old `slot <= 9`. The same goes for kLengthCodeSymbols being 20, kLowDistRepeatSymbol 16, kLowDistRepeatCount 15, and kWindowSize 0x400000. The length-range check becomes `value < kLengthValues`, which should be 256.

There is one initialization trap. The old distance table lived behind a function-local static, so it was built on first use. The stats file builds global caches at static-init time by calling lengthSlotOf and, probably, distanceSlotOf. If kDistanceSlotTable or kLengthBase were runtime-initialized globals in another translation unit, those caches could read zeros. The shared tables therefore need constant initialization, and I need to check how lz_codes.h defines them.

Some messages keep their literal text, such as "a table set has 404 lengths", "old-distance length 2..257" and "short distances 1..256". shortMatch still checks `distance <= 256` directly. The names are unclear in one spot: the repeat-length upper bound is kLzMaxRepLength while the lower one is kMinRepLength, so I'll check that it means 257. Alongside this, the encoder header has to drop its kLz* constants, and the stats code and LzPrices should switch to the shared names too. The decoder loses its local symbol constants, and its bonus checks become kLongerMatchDistance and kLongestMatchDistance.

A test should pin down the behaviour so that it does not drift again. Encode random token streams with the flat tables and decode them, then compare byte for byte, paying attention to distances just below and at 0x2000 and 0x40000, at 0x400000, and to lengths at both ends of each range. The test should also check that lengthSlotOf for every value from 0 to 255 rebuilds the value from base plus extra. distanceSlotOf needs the same check at every slot boundary. Finally, the statistics counts should equal the counts of the encoder's countingCopy for the same tokens.